Dotted-quad address formatting is written out separately in several places: a local helper in AdapterHold, one in the boot loader simulator, inline inet_ntop calls in LinuxIpHelper, a buffer-based formatter in the hostnet address table, and another used by the boot reply builder. All of these copies should share one common helper, so every caller formats addresses the same way and any fix lands once.

Right now AdapterHold keeps its own Dotted function in its anonymous namespace. It runs inet_ntop on the uint32 into an INET_ADDRSTRLEN buffer and returns a std::string. Begin uses it only to build the "address <iface> <ip> 16" line when temporaryAddress is nonzero. The bootloader simulator and LinuxIpHelper do the same thing by hand. hostnet has a snprintf version that prints the octets in memory order, and the boot reply builder probably uses its own helper too. All of these treat the uint32 as network byte order with the first octet in memory first, so a shared version in common keeps the output the same for these callers.

I am moving every caller to common::FormatDottedAddress. Some callers want a std::string and FirmwareAdapterPage wants to pass in a char buffer, so the shared header probably needs both overloads. For AdapterHold I delete Dotted and switch the call in Begin. Whether AdapterHold still needs arpa/inet.h for anything else needs a look. The old FormatDottedAddress test in the address-table tests goes away, so a new test of the common helper should cover the first octet in memory printing first, 0.0.0.0, 255.255.255.255 fitting in a 16-byte buffer, and the buffer overload returning its own buffer.